Header stamps can now carry a checksum, and the fault suite can run with or without it (`--no-checksum`), but its accounting of what a run should have caught still follows the old header layout. It excuses a missed bit flip in bytes 41 to 47 as a field no read compares. It also lets a report of a nearby block count as the catch for a flipped stamp. Both now hide real misses and false reports. The accounting should judge every scenario by the actual stamp format, in both checksum modes, so the suite's tallies can be trusted for the new flag and checksum fault classes.

The accounting reads each `@placed` line as fault, block, byte, mask, base and end. When a flipped header bit goes unseen, `HeaderReason` looks up why by byte. It excuses bytes 41 to 43 as the high bytes of Fill that no read compares, and bytes 44 to 47 as Reserved. When a report names a block, each open damage may claim it if the block falls between the lowest and highest of `block - kSelfEntry`, the stamp's base and the claimed base, and the matching high bounds. So a damaged stamp can answer for reports of its neighbours.

Those bytes now hold the checksum flag and the checksum. A stamp with a checksum covers every field, so no flipped bit anywhere has an excuse. A stamp without one must hold 0 in bytes 41 to 47, and every read compares that, so the two old excuses are simply wrong in both modes. I drop them and return an empty reason whenever the stamp that belongs at the block is checksummed. To know that, the ledger has to print a seventh field on `@placed`, and I read it into the `Damaged` record. The flag comes from the intended header, not the damaged copy, so a flip of the flag byte itself is still judged by what should be there.

The blame range needs a narrower fix. A flipped stamp that carries a checksum fails it. It then vouches for no other block, so only a report of its own block is its catch, and a report of any other block must count as false. I gate this on the scenario's damage being `kXor`. A stale read serves an older stamp whose checksum is valid, so that stamp can still mislead reads of its neighbours and keep the wide range.

A test should run the flag and sum classes, both flip and rot, with and without `--no-checksum`. It should expect no excused misses in bytes 41 to 47. It should also check that a report of a neighbouring block is tallied as false when a checksummed stamp was flipped, while stale scenarios still attribute neighbours as before.